Reading a cluster file always leaves each structure's atoms reordered by distance, because that is the order the checks run in. Callers that need the atoms exactly as they appear in the file cannot get them back. Reading should be able to keep the file's atom order while still applying the same validation.

Right now ReadClusterFile runs SortAtomsByDistance on each cluster[k] in place. It then calls the optional programCheck and CheckAtomDistances on that sorted structure, and the sorted version is what gets returned. The sort exists for the checks, probably because CheckAtomDistances and some program checks assume the atoms are ordered by distance. So I cannot simply drop the sort. I also don't want to change every check to cope with unsorted input.

My plan is to add an LwAtomOrder parameter. When it is AsRead, I copy the structure before sorting, run the checks unchanged on the sorted structure, and then swap the kept copy back in. This relies on LwStructure having swap, which I still need to confirm. If a check throws, the structure stays sorted, but the error propagates anyway, so that is harmless. The declaration and every caller need the new argument, or a default that keeps today's sorting behaviour. A test should read a file whose atoms are out of distance order with AsRead and check they come back in file order. It should also check that bad distances are still rejected in both modes.